Process-wide state is declared in headers that also carry unrelated entry points and helpers. Examples are the unit-completion hook and the action variant in the unit-actions header, upperCaseWords in the scanner header, and the translator and record-upkeep globals in their own headers. Finding or sharing this state means hunting through several files. Each kind of shared state should be declared once, in a header meant for state, and the declarations that now sit apart from it should point there.

This header now declares the UnitHook type, the unitCompleted hook and actionVariant next to the ActionVariant struct and reportUnitCount. Any file that only wants to read or set the hook or the variant has to pull in this actions header. The parse-time state header already gathers shared module state such as resolverVariant. It is the natural home for these externs, with a forward declaration of ActionVariant so it does not need this header. I keep the struct and reportUnitCount here, because the definitions stay with the unit actions. I considered leaving the externs here and adding re-exports elsewhere, but then there would be two places to keep in step.

This header then includes parse_state.h so that existing users still see unitCompleted and actionVariant. The comments here need to point to where they now live. The scanner's upperCaseWords moves the same way. The translator's flags move into a program state header, and the record-upkeep globals move into program.h. Each old header includes the new one. The workLibName extern leaves parse_state.h, and I still need to check where it is declared now. A build of every program and the front end should link cleanly, with no duplicate or missing declarations.